The family feature keeps each child's record (name, folder, last use) in a type called simply `Child`. That name is too generic for a type shared across the program. It is likely to clash as the main window gains File menu commands for "Children..." and "Switch Child". I want the record to have a name that clearly says it belongs to the family registry. Nothing the user sees should change, and the family tests should keep checking the same behaviour.

Right now `Child` is a plain struct at global scope holding `name`, `folder` and `lastUsed`. `ChildRegistry::Children`, `FolderOf` and `UniqueFolder` use it, and so do the row functions `ReadChildRows`, `AddChildRow` and `RenameChildRow`. The family tests use it too, in their `Names` helper, the `Kids()` fixture method and the loops over the children.

The window is about to reach into the registry for the new menu commands, so the header will probably be included in UI code. A bare global `Child` there risks colliding with other names, and it reads ambiguously next to other UI concepts. I could nest the struct as `ChildRegistry::Child` or put it in a namespace. But the free row functions sit outside the class and would need the qualifier everywhere anyway. Renaming it once to `FamilyChild` is simpler and states its purpose. The fields and their order stay the same, so brace initialisation such as `FamilyChild{Text(stmt, 0), ...}` keeps working.

This is purely a rename, with no change in behaviour. Every mention has to change together: the header declarations, the registry implementation (including `FindChild` and the sort lambda, which I'll rewrap for line length), the row functions, and this test file. In the tests only the type spelled in `Names`, `Kids()` and the two range loops changes. The assertions stay as they are: folder creation, refused names, and folders that are missing or lead outside "Children". They still pin down the same behaviour, so their passing unchanged is the check that the rename altered nothing.